The sample-file code reaches into process-wide state on its own. It reads the program folder globally, reads and writes the "Snapshot" setting through free settings functions, and runs window events through a global DoEvents. That makes the recording, loading and scrambling of samples hard to test in isolation and ties them to the running application. The callers should supply the settings, dialogs, event pumping and program folder instead.

Today ScrambleText and UnscrambleText call DoEvents once per byte inside WalkWithKey. RecordSampleFiles builds the Samples folder from ProgramFolder() and saves the scrambled list with SaveAppSettingBytes under a local "Snapshot" name. LoadSampleFiles takes only the list and an owner widget, so it probably reaches the settings and the open-folder question through globals too. None of this can run under a test without the real application. I could keep the free functions and add setter hooks, but Form1 is already moving to an injected WindowServices and a SettingsStore. So I'll bundle what the samples need into one small SampleServices struct: references to SettingsStore, Dialogs and EventPump, plus the program folder as a QString. RecordSampleFiles and LoadSampleFiles take that struct. The scramble functions take only an EventPump&, because the pump is all they use. In the header I forward-declare the three classes so it doesn't pull in their includes.

Callers have to follow. Form_Load will pass Samples() built from s_, and the setting name moves to setting::kSnapshot in the catalogue. The behaviour must not change. Overflow above kMaxScrambledLength and an empty key still throw. A missing folder still records an empty list. Tests should use a fake pump and count one Pump call per byte. They should also check that scramble then unscramble returns the original text, and that recording goes to the fake store under the snapshot key.